When someone hand-edits the profile file, an integer value larger than an int can hold can read back as a different number. That number may land inside a setting's valid range and be accepted. A number outside the int range should read as the caller's default, as text that is no number already does.

GetProfileInt reads the entry through wxFileConfig into a long and then narrows it with static_cast<int>. On a platform with a 64-bit long, a stored "4294967496" parses fine and wraps to 200. The range checks in the settings layer only ever see that wrapped int, so a threshold can pass as valid. I'll compare the long against the int limits from numeric_limits before narrowing and return defaultValue when it falls outside. Doing it here covers every caller. Checking in each settings range check would be too late, because the value has already wrapped by then. Whether values far past even long already fail in Read probably needs a look, but the default comes back either way. I also need a comment on the declaration in the header.

The new profile test writes values just past both ends, values exactly at INT_MAX and INT_MIN, a huge number and "many". The last two already read as the default. It expects -7 for all of them except the two limits, which must come back unchanged. It reloads the path between cases. A settings test confirms that wrapped values like "4294967496" now read as the setting's default rather than as an in-range value.